At start-up the launcher reads settings.json and auth.json from its config folder without checking what they are. If another user can change one of them, its contents are used anyway, including the API address the user's token is sent to. If something that is not a regular file, such as a FIFO, sits at one of those names, start-up can probably hang. A file like that should be set aside instead: the launcher starts on its defaults or signed out, says on stderr which file and why, and tells the user once, in plain words, on the page.

The setup path currently loads settings and sign-in with the same tolerance the existing test pins down: an unreadable file just yields defaults, and nothing is said about it. Nothing checks the file's type, owner or mode, so a 0666 auth.json's token is probably taken as the user's. A FIFO at settings.json is probably opened with a blocking read, and that would stall startup until someone writes to it. The project already has a trust rule for install paths, and I want these two files held to the same standard.

Aborting startup on a failed file would lock the user out of their own launcher over something they may not have caused. Falling back silently would hide the problem. So a rejected file is treated as absent, with defaults for settings and signed out for auth. A stderr line carries a tag ("[settings]" or "[auth]"), the words "not used:", the path and the reason, such as "is not a regular file (a FIFO)" or "can be changed by other users (mode 0666)". The first bootstrap after that carries a notice. Its title is "Your settings weren't used" or "Your sign-in wasn't used", and its text is the path and the reason followed by what happens as a result. Once delivered, the notice is gone, and a second bootstrap returns an empty list.

The check has to decide without opening anything that could block, so a FIFO has to be recognised before any read. Each file is judged on its own: a bad settings.json must not stop a good auth.json from loading, and the reverse. Writing settings needs the same care. settings_set should not read a file that fails the rule. It should start from the in-memory settings and put a fresh regular file owned by the user in its place. A non-regular file at the lock's name should fail the change with an io error that names it, not block.

The test runs two cases: a FIFO at settings.json beside a valid auth.json, and a 0666 auth.json beside a valid settings.json. For each it checks that startup succeeds and that the stderr line is exact. It also checks that the rejected file gives defaults while the other file is still used, and that the notice appears in the first bootstrap and not in the second.